Two Bench tests each carry the same block of about a dozen lines that presses 检测 where no polling loop should start, stops any loop that does start, and reports whether one ran. This duplication should live in one shared place on the fixture.

Two tests each build a single-shot QTimer for 300 ms and click Command2[0]. When the timer fires, it checks window->Polling(). If a loop is running, it sets a flag and clicks Command2[0] again to stop it. Each test then asserts that the flag is false, with its own message. The comment "gone with this step" was written as if the timer were temporary, but both tests still depend on it. A third copy is likely to follow.

I'm moving the block into a Bench member that returns whether a loop ran. The expectation stays in the tests, so each keeps its own failure message and the surrounding checks on boxes and meterSim. That is better than a helper that asserts internally. The timer and the flag stay local to the call, so the 300 ms window and the stop-on-timeout behaviour do not change. Both call sites reduce to EXPECT_FALSE(PollStartsALoop()). I will make sure the fixture's file still has the QTimer include it needs.